The editor reads the parameter IDs it listens to from a namespace-scope list. That global can be used before it is initialised, or be duplicated across translation units. The editor should get the same, fully built list every time it registers or unregisters listeners.

Right now the KavriProcessorEditor constructor loops over orvane::editorids::listened and calls apvts.addParameterListener for each ID. The destructor loops over it again and calls removeParameterListener. The list is a plain namespace-scope object. If it is built from other globals, such as parameter ID strings defined in another translation unit, it probably falls into static-initialisation-order trouble. It could also come out as separate copies if it lives in a header. I want to turn it into an accessor that returns a function-local static. That static is built on first use, after whatever it depends on, and is one object program-wide. An inline variable would settle the duplication but not the ordering, so I prefer the function.

The constructor and destructor must walk the exact same set, or a listener is left dangling on the apvts. Calling the same accessor in both places guarantees that. The declaration and definition need to change. Any other users of listened, such as the processor or tests, still need a look and updating to call it. A test should build and destroy an editor and check that every ID gets a listener added, then removed. It should also check that the list is non-empty and that each entry names a real parameter.